When a child control is deleted on its own, while its parent lives on, the parent keeps a dangling pointer in its children list. The next render or the parent's own destruction then touches freed memory. A deleted control should leave its parent's children, trigger a repaint, and still clear itself as the window's current frame.

Today ~Control deletes its children in reverse order and clears the window's current frame if it points at this control. It never tells its parent it is gone, so deleting a child directly leaves a stale entry in parent->children_. To fix that, the destructor should erase this from the parent's children_ and call RequestRepaint on the parent, since the visible tree has changed. Once every destructor removes itself from its parent's list, the existing loop over children_ would be changing the vector it is walking. So I first swap children_ into a local vector and delete from that copy. Then each child's self-removal finds nothing in our now-empty list and does no harm.

Erasing with std::remove needs <algorithm>, which I still need to check is included. I also need to confirm that children really do get properties_->parent set when they are added. The test should add two children and make the second the current frame. Deleting that second child should leave the parent holding only the first, with the current frame now null, and a render afterwards must not touch the freed control.